When rgb or color is called with operands that are later refused (a colour or count array that is too short or does not match the pixel count, a palette that is not 768 bytes, or an unknown channel order), the destination has already been set up or resized by the time the error is raised. A failed call therefore damages the caller's destination instead of leaving it as it was. Separately, a window that spans the whole data can report the wrong x extent, so 3-byte-wide RGB strips are not recognised. Refused calls should leave the destination untouched, and whole-data windows should report the data's real x extent.

su_rgb calls getdst, scales OT_RCNT by three when the destination is a byte record three wide, sets OT_RWSZ and returns FS_GO. It does no operand checks of its own. The checks on the colour arrays, the palette and the channel order probably happen later, in the phase that runs after FS_GO and writes the destination. By then the destination is already made, so any error in that phase leaves it altered. I want the same conditions checked before su_rgb returns FS_GO. On failure it sets c.ret to 0 and returns FS_RET, so nothing after that point touches the destination.

The checks need OT_CNT, OT_RCNT, OT_WSIZ and the destination's word size, and those are only settled once getdst and the RCNT adjustment have run. So the new rgbchk call goes at the end of su_rgb. For FN_COLOR, argument 4 must be an array with at least OT_CNT items (error 82 on argument 4), and the count of operand 1 must not be below OT_CNT (error 82 on argument 3). For rgb I have to repeat how the later phase reads its arguments, or the early check will not match what it guards. When the source or destination is a 2-byte type and argument n+1 is a plain number, that number is a trailing option, so n drops by one. A byte source three wide counts as a strip. With three or more arguments, operand 1 and argument 4 must both hold exactly the pixel count, divided by three for a byte destination three wide (error 70). A byte source that is not a strip, with two arguments, needs a 768-byte palette through aryarg. Wide-to-wide conversions with at least three arguments need an order that chorder accepts, with 321 as the default (error 109). These conditions must stay in step with the later phase, and I still need to confirm that phase hasn't drifted from them.

The strip and divide-by-three tests both depend on xext, and xext currently returns Offs[3] without further checks. A window over the whole data may be kept as one run of items, and then Offs[3] is probably the total length rather than the x extent, so a 3-by-N byte array fails the test "equals 3". I'll make xext notice that case. It applies when all three offsets are zero and the product of the extents equals the product of Datdims, with zero dimensions counted as 1 on both sides, and then it returns Datdims[0]. Any other window keeps returning Offs[3], and a null record still gives 0. Because xext is shared, its other callers pick up this fix too.

There are edge cases. A missing source returns true, which leaves the existing handling to decide. The same goes for a missing operand 1 in color. In the rgb branch with three or more arguments, a missing operand 1 counts as a count mismatch. The 2-byte option adjustment has to run before the branch is chosen, or a trailing number would be read as a palette.

Tests should check that each refused call leaves an existing destination's size and contents unchanged and returns 0. They should cover a short color array, a mismatched rgb count, a wrong-sized palette, a bad order and a mismatched operand 1 for color. They should also confirm that a whole 3-by-N byte array counts as a strip and that a 3-by-N byte destination scales the count correctly.